In PlanStore, keepWeek and makeTemplate each spell out the same sequence for saving a plan. It opens a store transaction, writes the plan row through the plans dataset, writes the week's slots under the new key, commits, and lets the dataset take the writes. If that sequence ever changes (ordering, error handling, when the dataset takes the rows), both copies must be kept in step by hand. I want one shared place for saving a plan row together with its slots, with unchanged behaviour for both callers.

Today keepWeek builds its vector of Dataset::RowWrite (a change to the current plan's row or a new one, then possibly a second write for the next plan). makeTemplate builds a single new-row write. Both then repeat six identical lines. They create a StoreTransaction on store_, call plans()->writeToStore(writes), call writeSlots with keys.front() and the week, commit, call takeWrites(writes, keys), and return keys.front(). The only difference is how the writes are assembled.

I'll pull that tail into a private member taking the writes and the Slots and returning the plan's key. I'm not making the callers pass the transaction or the dataset around: the helper should own the whole transaction so the invariant stays in one spot. That invariant is that the dataset only takes the rows after the commit, and the slots are written under the first key. Since the declaration names Dataset::RowWrite, the header can no longer forward-declare Dataset. It needs to include Dataset.h. The header comment should state that the first write is the plan's own row and that slots hang off it. Both callers then drop their local Dataset pointer.

The edge condition is that keys.front() must be the plan whose slots are written. In keepWeek the first write is the current plan's row or its replacement, so ordering matters and must be preserved. Tests should confirm that keepWeek and makeTemplate still return the key of the row whose slots were stored. They should also confirm that a failure inside writeSlots leaves neither the store nor the dataset changed, since takeWrites runs only after commit.